In a rich data file whose lines end in CR LF, a line break typed into a row's RTF with an outside editor splits the row in two when the file loads. The next save then loses the RTF after the break. The row should stay whole and show the text it showed before. The save should write the break so the file again holds CR LF lines only. An RTF that is cut off and followed by a real row must not pull that row in. Files of LF lines and plain files keep their current behaviour.

Today a load splits a line at every LF that lies outside a field that began with a double quote. An LF inside an RTF group of a rich row is therefore taken as the end of the row. The line scanner in the other file is gaining a rule for this case. In a file of CR LF rich lines, an LF alone inside an open RTF group stays in its row unless the text after it starts like a row (four digits and a comma, or the yearly word and a comma). Each kept line then gets a per-line `rtfBreaks` flag. In this file, the settle path has to respect that flag. A line carrying an RTF break is not one the writer would ever write. So it must skip both the `usualDatedRow` fast path and the `isWriterShaped` shortcut, and always go through `settle`. That way the break is rewritten as the line-break marker, which reads back as CR LF and is passed over by the RTF reader.

`readsAsOneLine` checks whether a rebuilt record line would split on load. It has to track fields the same way the scanner does, so it takes a `rich` flag and sets `richLine` on its `FieldTracker`. Otherwise the two disagree about where a line ends. `rtfBreaks` is empty when no line had a break, so I guard the index with an emptiness check.

A test should pin the round trip. An RTF with LFs inside groups loads as one row, holds the markers, and its plain text reads with the line breaks. A cut-off RTF followed by a row leaves both rows separate. The save writes CR LF lines only and reaches a fixed point.